The Azure Document Intelligence loader makes needless deep copies of the analysis result. When a caller passes `raw_output` as a keyword argument, `load` copies the whole JSON-like value before using it. Each extraction helper also copies its list (for example `paragraphs` or `figures`) out of that result. These results can be large, with every paragraph, table, figure and word span of a long document, so the copies waste memory and time. The loader should read the given or fetched result in place, with the same output as today.

Today `load` declares a `Value raw_output` and, if the `raw_output` kwarg is truthy, assigns a full copy of it. Otherwise it fills it from `raw.load(...)`. Separately, `list_or_empty` returns `Value` by value. So `_extract_paragraphs` and `_extract_figures` each copy the entire sub-array into a local `const Value` before iterating. Nothing is mutated in any of these places, so every one of those copies is pure overhead.

For `load`, I keep a pointer to the kwarg's value. Only when it isn't truthy do I fetch into a local `fetched` and point at that, then bind `const Value& raw_output = *given`. This keeps the existing truthiness rule. A present-but-falsy `raw_output` still triggers a fetch, because the branch now tests `!truthy(given)`, and before, a falsy kwarg left `raw_output` null. The `fetched` local lives for the rest of the function, so the reference stays valid. The kwargs object also outlives the function body, so pointing into it is fine. I chose a pointer plus an owned fallback over something like an optional or shared wrapper because it is the smallest change that needs no new types.

For `list_or_empty`, returning a reference means the empty case needs an object with a stable lifetime. A function-local `static const Value empty = Value::array()` provides that and is initialized in a thread-safe way. Returning `*v` by reference points into the caller's map, which outlives the loops in the helpers. Callers must bind with `const Value&`. I need to check every other call site, such as tables and words, and any place that binds `auto` or copies. Copies still compile, but a call site that binds a reference and then mutates the result would break. Since the result is const, such code wouldn't compile anyway, so the compiler will catch it.

A test should pin down that behavior is unchanged. A supplied `raw_output` produces the same elements without a network call. A missing `paragraphs` or `figures` key, or a null one, yields no elements. A falsy `raw_output` still goes through the fetch path.